Confirming the filter window writes the page size into the settings table, but if that write fails, nothing tells the user and the value is quietly lost. The user should get a message that the page size could not be saved, with the reason. The filter should still apply.

Today MainWindow::confirmFilter calls settings_.write with kSettingPageSize and the page size text, and it ignores the result. After that it reloads the page, closes the filter window and unticks the tick-all box. A failed write, for example when the 每页数量 row is missing from 设置, disappears without a trace. I plan to pass an error string into settings_.write, check the returned bool, and on failure show Toolkit::messageBox with "每页数量保存失败" and the reason. Then the confirm continues as before. I don't want a failed save to stop the filter from applying, because the page size is a side setting and the user's filter choice matters more. The includes need to move to ui/toolkit.h, and ui/qt_text.h is needed for q().

For the test, I delete the 每页数量 row, clear the pending messages, open the filter and press 按钮_确定. The test should pin down three things: exactly one message, containing "每页数量保存失败", and the model still shows the one domain row.